The records file with the record holder, the spare line, the best time and the four player names is never read or written, so these values only last for one run. They should load at start and save afterward, and a crash or full disk must never leave a half-written file.

Today the game reaches the outside world only through the services in Platform: clock, pump, dialogs, audio, trace and random. There is no way to read or write a file, so the settings code cannot persist anything. I want a small file service, FileStore, that reads or writes a whole file. It lives behind a pointer in Platform like the others, so tests can watch it and the headless driver can point it elsewhere. Its read returns nullopt when the file will not open. Unlike the other services it has real default methods, so main and the test world can both use a plain instance against a real folder.

For write I use QSaveFile instead of QFile. QSaveFile writes to a temporary file and renames it on commit, so the old file survives any failure. A short write returns false before commit, and QSaveFile then drops the temporary file when it is destroyed. Tests should check a round trip, a missing file, and that a failed write leaves the old contents in place.